The no-ports and open-failure tests compare the notifier's texts against the same message constants the code uses. A wrong or accidentally changed wording would pass unnoticed. The tests should pin the exact Japanese text users see, in the expected order.

Today the window fixture test checks notifier.texts against a vector built from kNoPortsMessage followed by kOpenFailedMessage twice. That order is the no-ports notice, then the first failed open, then the failed fallback open. Because expectation and implementation share the constants, the test only proves that the same symbol was passed through. It says nothing about what the user reads. It also ties the test to those names, which I probably want to be free to move or reshape.

I will spell the strings out literally: "ＭＩＤＩ音源がないのでこのソフトは利用できません" and "ＭＩＤＩデバイスが開けません", using the full-width letters exactly, in the same three-element order. The device index and empty label assertions stay as they are. The session start-up and port-change tests compare against the same constants, so they get the same literal treatment. Afterwards I still need to check whether any remaining test code refers to the constants.